The OPD grid trace reports progress only after each full row of cells. On large grids this leaves long gaps, and the progress bar advances in coarse jumps. Progress should advance steadily as individual cells finish, so that long traces show smooth, responsive feedback.

In TraceOpdGrid, the batch trace runs first. Then nested loops over rows and columns walk the results cell by cell and fill in the chief data, including counting blocked cells. The only progress.report call sits at the end of the outer loop and passes (i + 1) / rows. So the reported fraction moves in steps of one row, and it stays still while a whole row of cells is processed. I want to report per cell instead. I will keep a running count of finished cells and divide it by the total number of cells, computed once as a double from rows * rows so the multiplication cannot overflow int.

This does call report more often, rows times as often as now. That is probably fine if report is cheap, but it still needs a look. I am not throttling the calls for now. The last call in the loop still reaches 1.0 once every cell has been processed, because the cell count equals rows squared.

A test should pin down three things: the reported values increase monotonically, the final value is exactly 1, and the number of calls equals the cell count.